The control interface lets a panel, script or key binding ask the running instance to select a mode, set a strength or preview one. Today it accepts a kind that the displays or the desktop cannot show at all. Asking for Bright with no HDR display connected is one example. The request goes through, and the caller is never told it did nothing. Requests like these should be refused with the reason, and nothing should be remembered or shown. Selecting a mode should report success or failure too. The status other programs follow should also say which application's rule decides what is shown.

Right now `RemoteControl::select` returns void and hands the request straight to `AppState::select`. `setStrength` and `preview` only check the strength against the kind's range through `inRange`. No operation asks whether the kind can be shown on this hardware. `ModeResolver::unavailable` already answers that question from the pipeline's `anyDisplaySupportsBoost()` and the gamma's `colourControl()`. So I'll add one private `showable(kind)` helper that wraps it and returns a failed `Status` carrying its reason. `select`, `setStrength` and `preview` will all call it before touching the state, so a refused request changes nothing. I'd rather do this than clamp or quietly fall back. The header already promises refusal over clamping, and a caller needs the reason to show it.

The ordering matters. `setStrength` checks the range first, then whether the kind can be shown. `preview` skips both checks for off, since off is always showable. `select` has to start returning `Status`, so every caller of it, probably the bus adapter, needs a look.

The status needs `AppRules` because `ControlStatus::of` now reports the deciding application's rule. Not every caller has rules, so the constructor takes an optional `const AppRules*` that defaults to null. Rules must outlive the control, like `state`. `refresh()` forwards the pointer, and the constructor also watches `appRule`, `boostLimit` and, when there are rules, `lastExternalApp`, so the status follows those too.

The test should pin several things down. After removing the boosting display, Bright is refused by both `setStrength` and `select`, with the HDR reason text. The shown mode must stay as it was. An app rule in front should show source "appRule" with the application's name. A boost limit should show up as the guard.